The layout of layers and parts in parameter numbers (bases at 0, 200, 512, 768, 1024, 1280, the host offsets, the ranges that keep their own number) is hard-coded over and over in the MIDI state, the main component rules and the UI. These copies can drift apart. One shared description is wanted so that host indices, NRPN numbering and the shown part always agree.

Right now MidiCntrState declares its own hostParamIndex and partBase. The out-of-line hostParamIndex maps 512–767 to p−512, 768–1023 to p−568, 1024–1279 to p−624 and 1280–1535 to p−680, and leaves anything else unchanged. The .cpp has private baseOf and keepsOwnNumber helpers. MainCompRules keeps a separate range table and a switch in offsetOfLayerBase, and MainComp uses the literals 512, 0 and 200. Each of these is a copy of the same layout, and they already differ in their edges: shownIndex's table stops at 1534.

I'll move the layout into ParamLayout, in ParamIndex.h, and have every caller ask it. In the header, hostParamIndex stays because the tests and callers use it. It becomes an inline forward to ParamLayout::hostIndexOf. The partBase declaration goes away, and the test is pointed at ParamLayout::partBase. offsetOfLayerBase has to keep returning 0 for a number that isn't a base. Tests should pin down that hostParamIndex matches the old mapping at the part edges (512, 767, 768, 1535, 1536) and that keepsOwnNumber covers 384–511 and 1535 upward.